The mixer sources and tests are not formatted consistently. Short functions are sometimes squeezed onto one line and sometimes written out in full. Trailing comments drift out of alignment, and wrapped calls and initializer lists break in different places from file to file. I want the whole mixer codebase to follow one consistent formatting style, with no change in behaviour, so that future diffs only show real edits.

In this file, wrap, wordInt, PauseAllChannels and ResumeAllChannels each have their body on the same line as the signature. The neighbouring helpers, saturate and intWord, and most other functions put the body on its own line. The other mixer sources, headers and tests have the same drift. One-line helpers like fakeClock and onEnd sit next to expanded ones, the callback-id comments in the C header don't line up, and long calls and brace lists are split at inconsistent points. This looks like the formatter's one-line-function allowance being applied unevenly, or files being edited by hand after formatting.

I'll expand every short function to the multi-line form and let the formatter settle alignment and wrapping across the whole mixer tree in one pass. I'm not fixing this file alone, because the inconsistency would just come back. Nothing semantic changes. The masks, casts, and which commands PauseAllChannels and ResumeAllChannels push all stay exactly the same. The existing mixer tests should still pass unchanged, and a rerun of the formatter should leave every file as it is.